When free numbers are placed into a procedure's input slots, every number-and-slot pair rebuilds the same word data from scratch. The words naming a number are re-read from the tokens on each check, and each slot's word set is rebuilt even though the caller already holds it. This file also keeps its own copy of the "add index words" helper and its own content-word test, while other reader files share them. I want placement to read each number's naming words once and reuse each slot's word set, with identical placements, and one shared definition of those helpers.

Right now `place_free_numbers` builds a score matrix. For every free number and every slot it calls `fits`. `fits` calls `named_for_other` for dimensional inputs and `named_for_input` otherwise. Each of those calls `value_name_words` on the tokens again for the same number. Each also rebuilds `input_word_set(input)` for the same slot: `named_for_other` only in its fallback branch, `named_for_input` only once it has found naming words. Meanwhile the caller already has `slot_words[c]` and passes it to `phrase_match_score`. So the same name words and slot word sets are recomputed once per cell. None of that varies with the pairing.

The naming words belong to the number, so I will compute them once in `free_numbers`, next to `n.words`, and keep them on `FreeNumber` as `names`. I will use the same span already worked out there: 1 for a percent, else the unit's token count, else 0. The slot's word set belongs to the slot, so `fits`, `named_for_input` and `named_for_other` will take it as a `const WordSet&`, and the caller will pass `slot_words[c]`. I am relying on `slot_words` holding exactly each input's `input_word_set`. I will confirm how it is built before trusting that, because `named_for_input` reads this set as the input's own words and derives hyphen pieces from it.

There is one edge to check carefully. `named_for_other` used to call `value_name_words` with a span that ignored the percent flag. The cached value treats a percent as a one-token span. Only `names.before` is read there, though, and the words before a number cannot depend on what follows it. So the cached value gives the same answer, and I will leave a comment saying why. A dimensional input also rejects any number without a unit before that function runs. In `named_for_input` the span was already the percent-aware one, so nothing changes there. The local `whole` becomes a reference to the passed set, and `with_pieces` is still copied from it, so the caller's set is not modified.

While in here, I will drop this file's private `add_words`, which is the same loop as `add_index_words` elsewhere. Other reader files are also removing their private copies of that helper and of `is_content_word`, so those presumably now live in a shared header. I will call the shared names. The `is_stop_or_collection` tests become `!is_content_word` and `is_content_word`. The other files define a content word as neither a stop word nor a collection word, which should match `is_stop_or_collection`. I still need to check that the shared version is exactly that, because any difference would silently change which words are treated as "shared" or "naming".

I prefer passing the set down over caching it inside each function or on the `State`. The caller already owns one set per slot column, and threading a reference keeps the functions pure and their inputs explicit. Caching `names` on the number mirrors how `words` is already stored there.

Tests should pin down behaviour, not speed. Questions that currently place numbers should give the same assignment. These cases are worth covering: a percent value named before it; a dimensional value whose preceding words name a different quantity of the same dimension ("vapour pressure" beside a total pressure), which must still be rejected; a "plain"-role label whose words appear in the input's meaning, which must still be accepted; and a hyphenated meaning, where the pieces still count as the input's own words. A case with a stop or collection word beside the number would guard the content-word switch.